In `overwritten_input`, the two small tables that pair each option name with its path repeat a long pair type and are wrapped awkwardly across lines. The code should read cleanly and stay easy to extend, with no change in behaviour.

Right now `overwritten_input` builds two arrays. `written` pairs "--log" and "--path-file" with their optional paths, and `read` pairs "--replay" and "--script". Each array spells out `std::pair<const char*, const std::optional<std::string>&>` in full, so the initializers wrap far to the right in a way that looks like formatter output. Then it loops over every output–input pair. None of that logic is wrong; the need is only readability.

I'll add a local alias, `Named`, inside the function and declare both arrays with it so each fits on one line. I'm keeping the reference member in the pair and not switching to copies, so no strings get copied and the bindings still point at `options`. A class-level or namespace alias would reach further than needed. The loops and the error_code handling stay as they are. Because nothing behavioural moves, the existing tests should pass unchanged, and no new test is needed. The reformatted test file elsewhere is the same kind of tidy-up.